Posting a journal entry accepts text and amounts it should refuse. The header fields and each line's fields can contain bytes that are not valid UTF-8, or control characters such as a tab in a description. Line amounts also pass with more than two decimals or with absurdly large values. For example, "10.005" gets rounded without any warning, and "1000000000" gets through. I want these refused with a clear message naming the field, before anything is looked up or stored. Lengths should be counted in characters the same way everywhere. Nothing bad should reach the books, and totals should never lose cents silently.

Today Prepare trims each header field and looks it up right away. It parses the class, checks the date, resolves the name and control account, and measures the reference with a local Chars helper. That helper counts bytes that are not UTF-8 continuation bytes. Each line is trimmed and resolved as an account, and its amount goes through Money::Parse. Any parse failure reports "'<text>' is not an amount." Nothing checks that the text is well-formed. An invalid byte sequence gets counted as some number of characters and echoed back in messages. A tab or newline goes into a description unnoticed. For amounts, Money::Parse rounds past the fourth decimal and has no upper bound, so "10.005" passes unchecked.

For text, I would use the shared CheckText and Utf8Length rather than add another local helper. The chart-of-accounts setup is moving to the same checks. Then "not valid text (UTF-8 expected)" and "may not contain control characters" read the same everywhere, and Chars can go. The memo is the one field that may legitimately span lines, so it is checked as a memo kind while every other field is a single line. A small TextField struct pairs the caption, the string and the kind, which keeps the loop flat.

Ordering matters. If the header text is bad, I report every bad field and then return immediately. Parsing a class or looking up a name from garbage would only add noise, and a field that fails this way already counts as given but wrong. Per line, I do the same on Account, Amount and Description. If any of them fails, the line is marked not OK and skipped, so the remaining lines still get their own diagnostics. The problem is attributed to l.sourceLine.

For amounts, I won't tighten Money::Parse itself, because it has other callers. Instead I parse through ParseEnteredAmount. It rejects a nonzero digit past the second decimal, so "10.500" is still allowed. It also rejects anything whose magnitude exceeds kLargestLineAmount. I build the messages with EnteredAmountMessage, giving "amount" as the field name. That keeps "'<text>' is not an amount." for unparsable input and adds "The amount '10.005' has more than two decimals." and the "is larger than 999,999,999.99." refusal. The zero-amount check and the debit/credit sums stay on the parsed value as before.

Edge cases to watch: zeros past the cents must pass. Digit counting starts at the first '.', and Parse has already accepted the string, so there is at most one point. The reference and description limits are now counted with Utf8Length, which is only meaningful once validity has been checked. That holds because the text checks run first. The description is stored untrimmed, as before.

Tests should drive the CLI and pin exact messages. "10.005" should report too many decimals. "1000000000" should report too large. A reference of two stray continuation bytes should produce the UTF-8 refusal. A memo with a newline should be accepted, while a tab in a line description should be refused with the control-character message. Each of these must exit 1 and store nothing.